The shape-kind constants for a part or hole (polygon, circle, none) are plain unscoped names at global scope in the public shape-records header. Every consumer that includes the header gets `kShapePolygon`, `kShapeCircle` and `kShapeNone` in its global namespace, where they can clash with other code. These constants should be part of the library's `quillform` namespace, like its other public names, and every user should refer to them as `quillform::kShapePolygon` and so on.

Right now the header defines an anonymous `uint8_t` enum with `kShapePolygon = 0`, `kShapeCircle = 1` and `kShapeNone = 255` at file scope. `TBaseShape` and `part2d_any` use it for their default `Kind`, and the query code in this file tests it. `DescribeShape` treats anything other than polygon as a circle when a circle pointer exists. `BoundsOf` chooses polygon or circle bounds. `GetShapeVertex` and `GetHoleVertex` call `DescribeVertex` only for polygon kinds. Other names such as `OwnedName`, `CopyName` and `kEmptyBoxMin` already live in `quillform`, so the shape kinds are the odd ones out.

I'll wrap the enum in `namespace quillform` and keep it an unscoped `uint8_t` enum with the same values. That keeps `Kind` a raw byte and all comparisons unchanged. An `enum class` would be tidier, but it would change the field's type and force casts everywhere, so I'm not doing that here. Old code could keep compiling with a using-declaration at global scope, but that would put the names back where they collide. So I'll fully qualify every use instead. In this file that means `DescribeShape`, `BoundsOf`, and the two vertex getters, which sit in an anonymous namespace or on `TDXFQuillform` and can't see `quillform` unqualified.

The same edit has to reach the record `Clear` methods, `SetHoles`, and the shape filer. The filer is also moving into `quillform::detail`, which its caller picks up with a using-directive. The header's member defaults need it too, along with every test that compares `Kind`. The tests should still show that a fresh part reads `kShapeNone`, that a cleared shape goes back to `kShapePolygon`, and that holes report polygons before circles. Behaviour should stay identical, so the existing suite passing is the check.